A batch run can only report a failed row with an English error string, and whether the row succeeded is decided by whether that string is empty. Front ends that show messages in their own language have to parse that English text to find out why a row failed. When the saving step fails, for example because a file name is too long, the underlying error from writing the image is lost. Each row should carry a machine-readable reason for its failure, plus the saving step's own outcome when writing fails.

Right now BatchRowResult holds only a row number, a file name, a symbol description and an English error string, and Ok() just checks that the string is empty. RowTask's error is a plain string too, and NameOf, Payload and ComposedPayload fill a std::string by reference. EncodeAndWrite returns a string and writes the symbol through an out parameter, so whatever the image writer said is reduced to text. A caller that wants to translate "every field is empty" or "already that of row 1" has nothing to switch on.

I'll add an enum for the failure kind. It covers a broken row, too many cells, bad text, an unnamed column, an empty name, a duplicate name, nothing to encode, does not fit, and write failed. The result also keeps an ImageResult for the write case, and Ok() becomes a check that the failure is None. Internally I'll introduce a small RowError that pairs the kind with the English text and tests true when set, so the namer and encoder can carry both in one value. I'll keep the English text, because existing callers and tests read it. EncodeAndWrite will fill the whole result directly, so it can store the symbol, the failure and the image outcome in one place. Every place that currently assigns an error string needs a look, to give it the right kind.

The existing test already walks rows 1 through 7. I'll change it to compare each row with its exact failure kind instead of a bool. I'll also add an eighth row whose 300-character id gives a file name too long to write. That row should come back as WriteFailed, with ENAMETOOLONG in image.error and the failed count rising to six.